Every results reader (repeatability, bench agreement, golden drift, control values, CSV export, run records) keeps its own copy of the bound on stored measured values, limits and asked loads. That bound is the rule for what the bench writes. It should live in one place so the readers cannot drift apart.

Each results source file defines a private `maxMagnitude` of 1e9. Each one reads a measured value, a low or high limit, or a load through `StoredValues::real(column, -maxMagnitude, maxMagnitude)`. Only the run-record reader explains why the bound is 1e9. The others copy the number without a comment. If someone changes one copy, the readers would start refusing different rows for the same data.

I'll add a `measured(column)` member to `StoredValues`, next to `real`. It calls `real` with ±1e9 and carries the comment about the bench. I prefer this to a shared header constant because callers would still repeat the pair of bounds. Behaviour stays the same. NULL handling stays with the callers, through `null()` and the `optionalReal` helpers. Out-of-range values still fill in `problem`, so the row is still refused. Golden drift ends up with an empty anonymous namespace. I need to check that nothing else still uses `maxMagnitude`. A test should check that a value just inside ±1e9 is accepted, that 1e9 itself is accepted if `real` treats its bounds as inclusive, and that a value beyond it, or a non-finite one, still refuses the row.